Complex transforms whose length is an odd power of two (8, 32, 128, 512, 2048, …) run their twiddled radix-4 stages all the way down to a block length of 8, where a stage works on quarters of only two values. That last stage cannot use the full vector width. It needs a narrower fallback, and it leaves the final pass with blocks of two. Odd-order sizes should instead go through full-width stages that always leave blocks of four for the last pass. The stage twiddle tables must match that stage plan, so these sizes perform in line with their even-order neighbours.

Today `StageTwiddleFloats` and `FillStageTwiddles` lay out one radix-4 stage for each block length n = length, length/4, … while n >= 8. Each stage stores the factors W_n^j, W_n^(2j) and W_n^(3j) as duplicated real parts and (-im, +im) imaginary pairs, 3n floats per stage. For even orders n skips from 16 to 4, so n = 8 never occurs. For odd orders it does, and the kernel then runs a stage with quarter = 2. That is why `RunStages` drops to `Float4` when n/2 < Lanes<V>.

The kernel side now starts odd orders of 8 points and up with a radix-2 stage over the whole length. The radix-4 stages then run while n >= 16, so they always end on blocks of four. The table has to follow the same plan. First comes a radix-2 block of 2·length floats: W_length^j for j < length/2, with the real parts at real[2j] and the imaginary parts at the `length` floats after it. Then come the radix-4 stages from length/2 down, stopping at n >= 16. For even orders, changing the bound from 8 to 16 makes no difference. I could put the radix-2 stage last, or use a radix-8 stage, but the kernel's choice is to put it first. That keeps the twiddles contiguous and full-width at the largest block. The per-stage filling code is the same loop three times over. I'll pull it into one helper that takes a step, so the radix-2 stage can reuse it with step 1.

The odd-order test has to agree exactly with the kernel's `HasRadixTwoStage`. I'll compute the order with a small shift loop, which gives the same answer as ctz for powers of two. For length 8 the table becomes just the 16-float radix-2 block with no radix-4 stage after it. Lengths below 8 get no stages at all. `StageTwiddleFloats` must count exactly what `FillStageTwiddles` writes. The kernel's cache-blocked recursion advances by 3n per stage, and I should confirm that it walks the same layout. The header comment needs rewriting to describe the new layout.

Tests should compare forward and inverse complex transforms against a reference DFT for odd orders 8, 32, 128, 512 and 2048, as well as even orders. They should also check a round trip through the undo path, and check that the float count matches what the filler writes. The benchmark should gain the 512 and 2048 sizes.